The counter window is bound to every back-office screen: login, password, catalogue, purchasing, retail, sales analysis, inventory, receipt design, cleanup and about. The sources also sit in one flat directory. I want a counter window that stands alone and sources grouped into app, gui and shop layers. Benchmarks, tests and normal startup must keep every back-office screen available.

The bench's Window helper opens the database, builds a CounterWindow, unticks Check1 so no receipt prints, and shows it. It then drives retail, sales analysis and cleanup dialogs through the ScreenHost, so it depends on those screens being registered under names such as frmlinshou, frmxiaoshou and frmqingli. Today that registration probably happens inside CounterWindow itself, which is why the counter pulls in every dialog. I am moving that wiring into a free function, addBackOffice, in the app layer. It registers each factory on counter->screens() and captures the connection and path from counter->database(). The counter is then left knowing only the ScreenHost.

I am not giving CounterWindow a constructor flag or a subclass. The only dependency that needs to go is its knowledge of the dialogs, and a separate registration step removes it. The catch is that every place that builds a CounterWindow must now call addBackOffice right after construction. Otherwise the screens are silently missing. Those places are startTarvel, the CounterFixture and this bench, and I still need to look for any others. The includes also move to the gui/, shop/ and app/ paths. Tests should check that, once the window is built, frmLogin still triggers enterSuperUserMode through the loggedIn signal. They should also check that gaimima still reaches the login screen's LoginDialog. Finally, the bench's retail, analysis and cleanup runs must still find their screens.